The Xtra delay editor, like the rest of the instrument editing views, colours its fields and text with fixed colours: black values, red for changed values, white backgrounds. These do not follow the application palette, so under a dark theme the values are hard to read or clash with their surroundings. The colours should follow the active palette so that every theme stays legible.

Right now the shared edit header defines ChangedRed, TakenYellow and FieldWhite as fixed inline QColor constants built from Qt::red, Qt::yellow and Qt::white. In the delay controller, viewDidLoad sets each field's background to FieldWhite and its text to ChangedRed or a literal QColor(Qt::black), and XtraDTextFieldAction marks an accepted value with ChangedRed. controlHighlight darkens the palette's Button colour by 108, which is the only part here that already reads the palette. Fixed constants cannot follow a theme change, and the literal black breaks on any dark base.

I am turning the shared names into functions that return colours from the palette-based ink helpers, so existing call sites only need parentheses added, and I am replacing the literal black with ink::value(). For controlHighlight I use ink::idleBase() so the delay view matches the other controllers that have the same helper. The pan-specific yellow/white scheme elsewhere goes too, because with palette colours ChangedRed covers pan fields as well. The flash timer compares the field background with TakenYellow(), so a test should check that the flash still clears after a palette change, and that changed values use the palette's changed ink under both light and dark palettes.